Release builds with GCC 12 stop on a bogus -Wrestrict warning. It fires where a string literal is concatenated with a std::string temporary, in the share end-to-end test and in several other sources. The build has to be clean again without changing what any test checks.

In SigintAndSigtermPressAnnullaAndTheBatchIsRemoved, each of the 100 one-megabyte source files gets its name from "f" + std::to_string(i) + ".bin". The result is correct. But GCC 12, at release optimisation levels, inlines the operator+ that takes a const char* and a string rvalue, and it reports a -Wrestrict overlap that cannot actually happen. If warnings are errors, that breaks the build. The fix is to build the name by appending: start from "f" and then add the number and ".bin". I'll leave a comment saying why, so nobody folds it back into one expression.

Other tests now use a shared numbered helper for this. Here I only need one append, and I'm not sure this file pulls in that harness header, so inlining seems simpler. The same pattern appears elsewhere and has to be fixed too: the progress line, the pid log lines and the inbox folder names. The file names, and so the behaviour under test, stay byte-for-byte the same. The test only needs to keep passing with SIGINT and SIGTERM both handled.